When a batch of photos is registered, completed or updated, the error line about values that are not finite numbers being left out names only the plug-ins. The log cannot tell which photo produced them. The line should also name the photo by its file URI, as the registration's other lines do.

Today processImage collects the names of the plug-ins whose values were not finite in run.nonFinite. At the end, _logNonFinite joins those names with ", " and writes one error line built by texts::nonFiniteLeftOut. The photo is not mentioned. processImage only receives an ImageWrapper, the selected plug-ins, the computeRegions flag and the output containers, so the logging helper has no way to know the URI. The callers (registerImage, completeImage, updateImage) do have image.fileUri(), and registerImage already logs processImageOf with it. The simplest route is to pass the URI into processImage as a std::string_view parameter, hand it on to _logNonFinite, and extend the text helper to end with `for "<uri>"`. I will also update the explicit instantiation and the header comment.

An alternative is to let each caller log its own line. That would duplicate the wording and split the detection from the report, so I prefer passing the URI in. When nothing is non-finite, nonFinite is empty and no line is written, as before. Tests should pin the exact sentence in the CoreTexts table. The registration test should check that the line carries the quoted URI and appears exactly once for the photo.